When several animated GIF controls on a page show the same picture at the same size, each one keeps its own copies of the presented frames. Memory grows with every extra control, and the process-wide budget for kept pictures fills up and starts evicting far sooner than it should. Controls that show the same frames should hold each picture once and count it once against the process budget. A mirrored control, or one with its own separate load, must still keep its own pictures and show exactly what it would show unshared. Once the last holder drops a picture, it should no longer count against the budget.

Today each PresentCache keeps its entries as plain Presented values. ProcessBytes walks every cache in the thread's pool and adds up their bytes_. Two controls loaded from the same shared GIF, with the same target size and stretch, therefore compose and keep identical pictures twice, and the process budget counts both copies. Their keys would already agree, because composeDigest_ is built from the load pointer alone. So the cache could not tell "same frames, same presentation" apart from "same key by accident".

What I want is for a cache to find, by key, a picture another cache on its thread already holds, and take a reference to it instead of composing a new one. Entries will hold a shared_ptr to a const Presented. The pool gets a map from a digest of the key to a weak_ptr, plus a running byte count. A picture is added to that count once, when it is first kept. Drop takes it out only when its use_count shows this cache is the last holder, and then also erases the map slot if that slot still points to this picture. Every eviction path, DropOldest, SetBudget, SetProcessBudget and the destructor through Clear, has to go through Drop, or the pool count drifts. Find and Insert take a shareable flag. The composer passes it only when the frames are truly the same. FramePixels exposes the shared stream's serial as SharedFrames, which is zero for design-mode loads and for mirrored controls. That way a mirrored control never hands out pictures keyed as unmirrored ones. I also mix the composer's instance into composeDigest_, so unshareable keys from different controls never meet by chance.

I considered a content hash of the finished pixels instead. That would mean composing first, which wastes the very work sharing is meant to save. Keying on the shared stream's identity is cheap, and it is correct because identical inputs give identical output. A taken picture still has to fit within the taking cache's own budget (OwnRoom), since each cache keeps a per-control limit. But it adds nothing to the process total.

For edge cases: a weak_ptr in the map can expire while the map entry remains. That has to be checked before a lookup treats the slot as live, and Drop handles the stale slot when it compares lock() against its own picture. A control with a budget of zero must release everything it holds. The last of several holders letting go must bring the count back down.

The test builds opaque full-extent frames so that mirroring changes only pixels, not placement. It has three controls: a and b share the load, and rb loads its own copy. After a loops alone, b loops in step with rb and each frame must match rb's. b should end up with the same count and bytes as a, and the process total should be exactly twice a's, covering a's pictures and rb's own. Mirroring a one way must add bytes. Mirroring b another way must still match rb. Dropping budgets to zero must lower the total and finally reach zero.